The web fixture serves a generated programme at real-time pace for browser and load tests. Today the only signal of trouble is the xrun count, printed once when it stops. Under load I can't tell whether the processing thread is slowing down, or by how much, while it runs. I want a way to ask the running fixture, on demand and without stopping it, how long blocks have been taking since the last time I asked: a typical value, a high tail and the worst, plus the block count and xruns.

The main loop in this file sleeps in 50 ms steps until a stop signal arrives or the time limit passes. Then it tears down the server and the remote and prints the total blocks and xruns. Nothing is reported mid-run. The remote's thread calls processBlock on a fixed period, so how long each call takes is exactly what I want to watch during a load test. I'll have it record a per-microsecond histogram, with the last bucket catching anything longer, and add takeBlockTimes(), which swaps the counts to zero and returns p50, p99.9, max and the count.

To trigger a report I'll use SIGUSR1, which fits the existing signal setup. The handler only sets a sig_atomic_t flag, and the 50 ms loop checks it, clears it and prints a single block-times line with the current xrun count from status(). It also flushes stdout so a harness reading the pipe sees the line at once. Doing the printf and the histogram work inside the handler would be unsafe, and the flag pattern already exists for stopRequested. Taking the counts also resets them, so each report covers only the interval since the previous SIGUSR1, which is what a test phase wants. The header comment should document the signal.

Edge cases: a request with no blocks since the last one reports zeros. Times at or above the bucket limit collapse into the last bucket, so max saturates. A signal arriving between two checks is simply merged into the next report. A test should send SIGUSR1 twice and check that two block-times lines appear with nonzero block counts and that the second does not include the first interval's blocks.